The rules for what a camera will accept are written out separately in each settings widget. These include password characters and length, camera name, SSID and key patterns, port defaults, power-off and interval limits, and IPv4 host and mask checks. They should live in one shared place, so the widgets and any other checks cannot drift apart.

In this password widget, passwordEdit builds its QRegularExpressionValidator from an inline literal, "[!-~]{1,16}". That means one to sixteen printable ASCII characters with no space, as the comment says. The camera name pattern, the SSID and WPA key patterns, the RTSP/HTTP defaults and the 72-hour limits are each hard-coded in their own widgets. The IPv4 checks sit on ClIpv4Validator even though they are not part of the typing validator. I am gathering all of these into a settings rules unit so each widget asks for the rule instead of repeating it.

Here the only change is to take the pattern from ClSettingRules::streamPasswordPattern(), which needs the new include. The pattern must stay exactly "[!-~]{1,16}", so space is still rejected and the character range is unchanged. setMaxLength(lMaxLength) still takes the widget's own constant, and I should check that it agrees with the sixteen-character limit in the rule. A test should pin the pattern: it accepts a 16-character printable string, and it rejects an empty string, a 17-character string and any string containing a space.